Loading a program that an earlier build left on disk only gives the debugger assembly lines. For an M51 program, breakpoints and stepping should land on the M51 source lines. The compiler's line map written beside the listing should be used for this. A map line that does not parse should be reported as a problem in that file.

Right now the debugger's loader reads the listing itself and calls m51asm::ReadListingAddressMap. It turns the result into SourceMap entries with its own copy of Entries. It never uses the compiler's asm-to-M51 line map, so a reloaded M51 program can only be shown against its generated assembly. I'm moving that work into the toolchain behind one declaration, ReadListedProgram. It takes the listing text, an optional pointer to the line-map text, and the map's name for diagnostics. The loader then only reads the files. The compose step is the same one Assemble performs with SourceMap(lineMap, entries), so I'm folding both uses into a single MapOf. That way a reloaded program and a fresh build map lines identically.

The pointer being null means the program is assembly-only, and language follows from that. Each map line must be exactly two integers, "ASMLINE M51LINE", both 1-based. The assembly line must be at least 1, and both numbers must stay within a sane bound, so that a corrupt file cannot force a huge resize. Trailing text or a bad number stops the read. It yields one Files-stage diagnostic on lineMapName at that line, with ok left false and nothing read. Assembly lines the map skips stay -1. Tests should pin down a good map, an assembly-only read, and a bad line's number.